The fuzz harness that creates blocks from arbitrary input and then destroys them never runs the calculator family's init. A calculator block built from fuzzed input carries operations, connections and an interpreted instruction stack. Today only creation and teardown of that content get exercised, and the code that evaluates it is never reached. The harness should also run the calculator's init over values it supplies itself whenever the created block is a calculator. That way the interpreter and the rest of init get fuzzed too, and the harness still aborts if anything is left live afterwards.

Today the fuzz entry point copies the type into a keyword and calls KESTBLK_Create. If a block comes back, it destroys the block through the table's destroy slot and aborts unless nothing_left() reports the store, blocks and ports empty. For "eocalc" the fuzzed content includes operand counts, op codes, connections and an instruction stack. None of that is interpreted, so a bad index, a pop from an empty stack or a division by zero inside the interpreter is never reached.

I'll add a calculator_init helper, called only when the block is nonzero and the type equals "eocalc", and placed before destroy so that teardown and the leak check still run. It reads the variable count from kest::rec::kNumVars. It builds its own values vector with a small mix of negative, zero and positive numbers, (v % 7) − 2, so a divisor of zero can actually occur. It passes the op, connection and instruction counts, the capacities and the arrays, all read from the record through the kest::math field indices, into nuv_math_init_work, with the options array and an error out-parameter. Building values in the harness instead of going through the host's start-value path keeps the input deterministic and independent of port types. I need to check that a negative or huge kNumVars cannot make the vector allocation misbehave. If the record can hold such a count, I must guard it, probably by skipping the init.

The error result is ignored on purpose. The harness cares only about crashes, sanitizer reports and leaks, not about whether the expression is valid. A test should confirm that a well-formed calculator runs init without error. It should also check that malformed stacks (bad index, empty pop, zero divisor, unknown code) set error rather than read past count or capacity, and that nothing_left() still holds after destroy.